Every file in the library writes itself atomically, but each one hand-rolls its own QSaveFile sequence, and they disagree. Some throw and some return false. Some ignore short writes, and some lose the error text. Saving should behave the same everywhere: whole-or-nothing, with a clear reason when it fails.

In the grouping index file, Save opens a QSaveFile, writes the bytes, and cancels on a short write. It then returns the result of commit(). The catalogue code has the same logic in its own WriteWhole, and the history list has a throwing WriteWhole. The cover-art mask list never checks its write. The filename and statistics lists build their own exception messages. I want one shared helper in common/save_file.h that writes a whole buffer and throws with the file name and reason. For callers like this one, whose contract is to return bool, a wrapper can turn that exception into false.

So Save becomes a single call through that wrapper, and the QSaveFile include goes. The empty-fileName guard still returns false first. What I still need to look at is whether the wrapper swallows only the save error and not unrelated exceptions. A test should cover two cases. A write into a missing directory returns false and leaves no partial file. A good write round-trips through LoadAlbums.